The LV2 test host can only set parameters, run blocks and describe scale points. It cannot check what an LV2 host actually learns about parameter values. Jalv and Ardour know a value only from the instrument's patch:Set messages, and Ardour steps or switches a parameter only according to its declared atom type. The scripted host should be able to do four things: ask for values the way Ardour does, print the values the instrument reports, save and restore state, and load a bundle preset by label. Its describe output should also give each parameter's value type. Tests could then confirm that hosts are told every value after start, restore and preset load.

Today the script driver understands position, midi, run and describe. For describe it prints only the integer flag and the scale points that come from LilvHost. Nothing reads the plug-in's output events. So when the instrument sends, or fails to send, patch:Set after a restore or a preset change, no test can see it. The declared rdfs:range is also invisible, even though Ardour relies on it. The missing piece is not in the instrument. It is the harness's ability to observe what a real host sees.

My plan is to keep the script language line-based and add small commands that map onto LilvHost methods. "get" queues a subject-less patch:Get for the next block, because that is how Ardour asks. "report" prints a "report" marker and then "value ID VALUE" for each patch:Set gathered since the last report, in order. The marker lets a test split the output into separate reports even when one is empty. I print values with setprecision(9) so that floats survive the round trip exactly. "save" and "restore" go through the state interface, and "restore" fails the line if nothing was saved. "preset LABEL" takes the rest of the line as the label, because labels like "Morphing Pad" contain spaces. It also trims trailing spaces, tabs and '\r', so that a script with CRLF line endings still matches. Describe gains a "range ID TYPE" line.

On the LilvHost side I need requestValues, takeReportedValues, saveState, restoreState, loadPreset and valueType. I also need to parse patch:Set objects from the output sequence after each run, accepting Float, Int or Bool values. The tests should pin two things. First, each parameter's range must be Bool for switches, Int for choices and whole numbers, and Float otherwise. Second, the reports after start, after a get, after a restore and after a preset must match the plain values that the same steps produce on the instrument itself.